The benchmark helper can only report ratios computed from per-iteration CPU time. Some comparisons, such as work that runs on other threads, sleeps, or waits on I/O, only make sense in elapsed wall-clock time, and CPU-time ratios for them are misleading. I want to register ratios that divide real (wall) time per iteration and have them printed in the same "ratio <name> <value>" output format as existing ratios.

Right now `RegisterRatio` appends a (name, numerator, denominator) tuple to the static list returned by `Ratios()`. `PrintRatios` looks both benchmark names up in the reporter's per-iteration nanosecond map and prints "ratio %s %.3f". It skips the entry when either name is missing or when the denominator is not greater than zero. There is no way to ask for a ratio based on real time. I could add a flag to the tuple, but that changes the element type, and every existing caller and the structured binding in the loop would have to change with it. A separate registry is simpler: `WallRatios()` and `RegisterWallRatio`, with the same signature and the same return convention (the new size of the list). They are printed in a second loop that reads `reporter.RealNanosPerIteration()`.

That accessor probably doesn't exist on `CollectingReporter` yet. I need to check it, and likely add it so it records real time per iteration alongside the existing map. The wall loop keeps the same guards: a missing benchmark or a non-positive denominator skips the line, so nothing divides by zero. The output format stays identical, and downstream parsers won't need to tell the two kinds of ratio apart. A test should register a wall ratio between two benchmarks with known sleep times and check that the printed value reflects elapsed time. It should also check that an unknown name produces no line.